On the MSP430F149 model, a word write to locked flash is not reported to firmware. On the real part, a flash access violation with its interrupt enable set in IE1 raises the non-maskable interrupt through the vector at 0xFFFC. Taking that NMI also clears the enable. Firmware that relies on this to catch stray flash writes behaves differently under the simulator than on hardware, so the simulated chip should match the hardware.

A store to flash while it is locked probably just gets rejected quietly today. The access-violation enable bit in IE1 is probably stored but never acted on, so nothing reaches the NMI vector. The flash controller or the memory write path needs to notice a write while locked and latch an access-violation flag. The interrupt logic then has to treat that flag, gated by the IE1 enable, as an NMI source. This needs a look at how the NMI is modelled now, probably only the RST/NMI pin and oscillator fault, and the violation should join those sources rather than get its own vector. When the NMI is taken, the hardware clears the accept bits in IE1. Some of that may already exist for the other sources. I need to check it covers kAccvIe, and that the bit is exposed through ie1() for the test to read.

The test sets up a stack and sets kAccvIe with a byte BIS to address 0. It writes word zero to 0xE000 while locked, then goes on to load 0x600D into R8. The NMI handler at 0xD000 loads 0x0BAD into R8 and spins. Running to the handler's loop within 1000 cycles should stop on Address with R8 = 0x0BAD. That shows the NMI fired. The test also checks that the kAccvIe bit in IE1 reads back clear afterwards.